The setup, the CC list and the preset name are public fields that any code can read or change without holding the setup lock. A host can load a chunk on another thread at the same moment, so nothing prevents a half-written state. These should be reachable only while the setup lock is held, so that unlocked access is impossible rather than just discouraged.

Today WriteSetup and ReadSetup dereference the module's Setup pointer directly. The base class keeps Setup, MidiCCList and PresetName as public members, and its comment only asks callers to hold the lock from EditSetup. Nothing enforces that request. WriteSetup takes no lock at all, and a chunk load on the host's thread can run alongside it. I am moving these fields behind the edit object so that the only way to reach them is through an edit: Setup(), MidiCCList(), and a PresetName() accessor.

The other option is to keep the members and add lock calls at each site. That still leaves the unguarded path open for the next caller. In this file, both functions open an edit at the top and bind the reference to edit.Setup(). Edits nest on one thread, so a ReadSetup called from inside an outer load edit should still be fine.

PublishEngineState now receives the setup as an argument instead of checking the member for null. The tests that read Setup or MidiCCList directly need rewriting, and they should copy the setup out rather than keep a reference past the edit. The tests should confirm that a save and load round trip still preserves the setup, the CC mappings and the preset name.